Today the program keeps qrn.ini and the receive restart file directly in the folder it runs from. When that folder is read-only, as it is for a system-wide install, settings cannot be saved. A port error in the middle of a file then cannot leave a restart file behind, so the new instance has nothing to resume from. Both files should go where they can actually be written. A portable copy that already ships a writable qrn.ini in a read-only folder should keep using that file. The settings dialog should also say which folder holds qrn.ini and the COMn links.

Right now RestartFilePath and SettingsFilePath both build their paths straight from g.programDir. Every read and write of qrn.ini, and of _qrn_receive_restart_.tmp, assumes the program folder is writable. The resume test only ever runs from a writable temporary folder, so nothing checks the case where that assumption fails. When it fails, the port-error restart path saves settings and writes the restart file into a folder it cannot write. The restarted instance then finds no state and cannot resume.

I could patch each caller to test writability itself, but that spreads one decision over several places, and they could drift apart. Instead I'll give Globals two accessors, SettingsDir() and RestartDir(). They delegate to folder-choosing helpers that take programDir, and both path functions go through them. The settings dialog builds its COMn link descriptions through the same settings-folder helper. It also gets a selectable label, "Settings folder: …", so a user can see where to put qrn.ini and the links. That means the dialog now needs the fallback from an empty programDir to applicationDirPath outside the non-Windows block.

The awkward case is a read-only folder that already holds a writable qrn.ini. The settings file stays there, but QSaveFile wants to create a temporary file beside its target, and in that folder it can't. So I'll enable setDirectWriteFallback on it. The restart file is a fresh file, so it probably cannot live in that folder at all and needs its own location. That is why the test keeps separate expected folders for settings and for the restart file. How each helper decides between the program folder and the user's own folder still needs a careful look against these three layouts.

The resume test becomes parameterised on both the loss kind and the folder kind. The receiver's g.programDir points at a ProgramFolder of that kind, and I assert two things after the restart. First, RestartFilePath resolves to the expected restart folder. Second, qrn.ini actually exists in the expected settings folder. The content check for big.bin now reads from rx's receive path rather than the new instance's, which pins the file to the first receiver's receive location. I'll run both loss kinds only for the writable folder and the block loss for the two read-only layouts, which covers each folder kind without doubling the suite. I'll also add a name generator so each case reads as, for example, LostBlockInReadOnly.

The existing dialog test on non-Windows should also check the new label text against the folder it set up. That shows the displayed folder matches the place where device links are looked up.